Saving filter settings over an existing file does not keep that file's identity. When the file belongs to another user or group, or has other hard-linked names, a save leaves a new file owned by whoever saved it, and the other names keep the old settings. Saving a view's text and copying a file with "save as" have the same problem. A save should change only the content. Owner, group, mode, symbolic links and every other name of the file should stay as they were. A failed or interrupted save should still leave the old file untouched, and a read-only file should still be refused.

Today WriteFilterSettingsFile hands the formatted settings to a local ReplaceFile, after ResolveSaveTarget has followed a symbolic link to its target. ReplaceFile checks write access with faccessat and gives up on a read-only file. It then opens a new file beside the target, named the target plus a dot and six random letters or digits. It copies the old mode with fchmod, writes, fsyncs and closes, renames the new file over the target, and finally fsyncs the folder. This keeps the mode and follows links, and a failure leaves the old file alone.

The rename is the cause. It puts a different inode under the name. That inode belongs to the user who saved, with that user's group, so a root or shared-group save takes the file away from its owner. Any hard link still points at the old inode, which now holds stale settings. The fchmod is only a best effort at hiding part of this. Owner and group cannot be patched the same way, because chown of the temporary file only works with privilege, and no amount of metadata copying joins the hard links back together.

The file copier and the view's save have their own variants of the same pattern. The copier writes to a pid-named ".ostrel-…tmp" file and renames it. The view uses QSaveFile. Rather than fix three copies, I want one shared helper in files/FileReplacer.h. It has a streaming FileReplacer with Begin, Write, Commit and Abandon for the copier, which works in chunks, and a one-shot ReplaceFileContent for whole buffers like ours. The incoming data should wait in an unnamed file until it is complete. A stop, a failure or a killed program then leaves no stray entry in the folder. The helper must end with the original file carrying the new content, so its inode, owner, mode and links are what they were. The exact mechanism lives in the helper and probably needs careful review there. Here the filter code just calls ReplaceFileContent with the path and the formatted bytes and returns its errno as before.

With that, ResolveSaveTarget, FolderOf, CreateTemporaryFile, WriteAll, SyncFolder and ReplaceFile all go. So do the chrono, cstdlib and random includes they alone needed. The remaining includes stay for the reading code. The edge cases still have to hold through the helper. A read-only file is not replaced even in a writable folder. A symbolic link is followed, so the target changes and the link stays a link. A missing file is created. Any write error leaves the old content intact. The header comment for WriteFilterSettingsFile should stop talking about a temporary file and rename, and should promise what callers now get. The copier's comments about removing its temporary file need the same update.

In the copier, the order matters. The source is closed first. A stop with no other error becomes ECANCELED. Only a clean run commits, and everything else abandons. The Copied counter should advance only after a successful write.

For tests, the existing ReplacingKeepsModeAndFollowsLinks must still pass. A new test, which needs root and is skipped otherwise, should hand the file to uid 65534 and gid 4 with mode 0640 and add a hard-linked second name. After a save it should check that uid, gid and mode are unchanged, the inode is the same, the link count is 2, both names read the same new content, and the folder holds only the two names. A similar root-only view test should check that "save as" over an existing file keeps its owner and mode.